When the "Test Server" check fails on its first send, the dialog hides, but the UDP endpoint stays bound to the server port. A stray datagram arriving later can then report a server as ready. Nothing should stay listening after a failed start. The test dialog should also refuse close requests.

In acTestSrvExecute, the catch-all block around setting up myUdp and sending the first query only hides srvTestForm_ and rethrows. The endpoint has already called setLocalPort(ServerPort), so it is still bound, and its callback can still fire if a datagram arrives. That makes the claim of a ready server possible with no test running. The fix is to call destroyUdp() in the catch block before hiding the dialog. That reuses the existing teardown and avoids a separate unbind step, and myUdp ends up null. The remote host also comes from ServerAddressText() now, not the raw edit text, which probably keeps it consistent with how the address is stored.

In the server test, I check that after the UDPSockError throw, w.myUdp is nullptr and a fresh UdpStandIn on ServerPort can bind, which proves the port was released. I also pin down that the test dialog refuses close() (title bar, Alt+F4) and stays visible while queries run, because it has no close button and must not disappear on its own.